A label sized with FitToText keeps that size after its text, font or look changes. New text or a different font then gets clipped or leaves empty space. Once fitted, a label should stay fitted to whatever it currently shows, so callers don't have to refit by hand after every change.

Today FitToText measures the window text once, using Font() or DEFAULT_GUI_FONT when no font is set, and resizes the label with its top left corner fixed. It remembers nothing afterwards. SetLook swaps own_font_ and only invalidates. WM_SETFONT stores font_ and WM_SETTEXT sets the text, and neither resizes. A label measured in one font and drawn in another, or fitted to short text and then given longer text, gets cut off. Callers would need to know they must call FitToText again after every change, and the WM_SETFONT case is easy to miss because it often comes from elsewhere. So the label itself should remember that it was fitted: a fits_ flag plus the max_width_ it was given.

I'll add a private Refit that calls FitToText with the stored width only when fits_ is set. SetLook, WM_SETFONT and WM_SETTEXT will call it. In WM_SETTEXT it has to run after Default so it measures the new text. Labels that never asked to be fitted keep their size. A later FitToText call replaces the stored width, so a caller can still change the wrap limit. The header comment should say the label keeps fitting from then on. A test should fit a label, then set longer text and a larger font, and check that the size follows each time. It should also check that a label never fitted stays the same size.